The primary-key lookup for a table gives back only one column: whichever row comes first from the server. For a table with a composite key, such as Shop.Users keyed on Region then ID, the other key columns are lost. Even that single column may be the wrong one, because the server's row order is not the key's order. Callers need every primary-key column of the table, listed in the key's own order, and still an empty result when the table has no key.

Right now GetPrimaryKey runs the PrimaryKey statement and passes the result to FirstValue with the column name COLUMN_NAME. FirstValue looks up that column's index and returns the value from the first row only. That is the only call that uses FirstValue's optional column argument. The first row is whatever sp_pkeys returns first, and as I understand it sp_pkeys sorts by owner and table, not by key position. So a composite key is both cut short and possibly misordered. The fixture's BulkKeys path has the same limitation, because it emits only primaryKey.first().

I will change GetPrimaryKey to return a QStringList. I will read COLUMN_NAME and KEY_SEQ by name from the first result, pair each row's sequence number with its column name, and stable-sort the pairs by sequence. I sort explicitly rather than trusting the row order, because that order is exactly what is unreliable. If there is no result or no rows, the function returns an empty list, which keeps the "no key means empty" contract. If either named column is missing, that is a malformed reply, so I throw VorlanError(ErrorKind::Connection) instead of quietly returning nothing. Once this call no longer uses FirstValue, FirstValue can drop its column parameter and always read column 0. I need #include <algorithm> for the sort.

The header comment and declaration have to change to the list type, and every caller of GetPrimaryKey probably needs to be updated to handle a list. The fixture's bulk-keys answer should emit one row per key column. Tests should confirm that Shop.Users returns Region then ID even when the rows arrive in another order, that Orders returns just No, that a table with no key returns an empty list, and that a reply missing KEY_SEQ raises a Connection error.